Everything under the tools library sits in one flat `tools` namespace, so the Touchstone parser, the PDF helpers and the Markdown exporters all share a single pool of names. It is hard to tell which layer owns a function, and a short helper name in one area can clash with another. The low-level extraction code, including the Touchstone parser, should live in `tools::extract`, and callers should reach it as `tools::extract::ParseTouchstoneFile` and `tools::extract::touchstoneToMarkdown`. The Markdown code should get its own namespace as well. The measurement table, summary and parse output must come out exactly as they do today.

The table code currently names the parser's types and helpers without qualification. `TouchstoneFile`, `TouchstonePoint`, `TouchstoneParam`, `ParseTouchstoneFile`, `touchstoneParamNames`, `touchstoneReflectSuffix`, `touchstoneGainSuffix`, `paramMagnitude`, `touchstoneFormatG`, `touchstoneFormatF2` and `touchstoneToMarkdown` all resolve only because they share the enclosing `tools` namespace. Once the parser header declares them inside `tools::extract`, none of those bare names will be found from this file's namespace, which is probably still plain `tools`. The headers, the row builder, the data table, the full Markdown, the summary rows and `buildTouchstoneParseOutput` will all fail to compile.

Argument-dependent lookup would quietly rescue a few of these calls. `paramMagnitude(param)` and `touchstoneToMarkdown(f)` take `extract` types, so ADL would still find them. Calls with only standard-type arguments would not be found that way: `touchstoneFormatG(double)`, `touchstoneFormatF2(double)`, `ParseTouchstoneFile(path)`, `touchstoneReflectSuffix(n)` and `touchstoneParamNames(int, string)`. I don't want some calls working through ADL and others not, so I'll qualify every use with `extract::`, including the ones ADL would have found.

The shortcut would be a `using namespace extract;` near the top, or wrapping this file in `tools::extract` too. The first undoes the point of the split, since every extract name would be back in scope and the old collision risk would return in this file. The second misplaces the table: it builds Markdown and parse output on top of the parser rather than being raw extraction. Explicit qualification keeps the dependency visible at each call site, and `extract::` is short enough that the noise is tolerable. Some long concatenations, like the reference line in `markdownHead` and the summary row, have to be rewrapped because the qualified names push them past the line limit. Only the layout changes there; the string pieces and their order stay the same.

`TouchstoneDataTable` and its `ToJSON`, along with the table functions themselves, keep their current namespace. The file-local helpers `valueOr0`, `baseOf` and `markdownHead` stay in the anonymous namespace. Only the parameter types switch to `extract::TouchstoneFile` and `extract::TouchstonePoint`. The table header has to change to match, or the declarations and definitions would name different types. The parser header moves to `tools::extract` and its usage comment is updated to the qualified names. The Markdown exporter, the skill-folder builder and their tests move into `tools::markdown`. They then need `extract::` on the Touchstone calls and on `isTouchstonePath`, `splitPageTexts`, `openPDFWithRepair`, `findPdftoppmExecutable` and `rgbaRaster`. Whether every other caller of these names has been updated still needs a look across the project.

Edge cases are about behaviour staying identical rather than new logic. The summary still writes the parse error message for a file that fails, still skips a file with no points, and still prints `peakGain` as negative infinity when no gain was seen. The row builder still falls back to a default `TouchstoneParam` when a parameter is missing and recomputes dB from the magnitude when `DB` is 0. None of that should move, because the only edits are qualification and line wrapping.

For tests, the useful pin is that output is byte-for-byte unchanged. The existing `RoutesByExtension` test compares `DocumentToMarkdownOpts` on a corpus `.s2p` against `extract::touchstoneToMarkdown` of the parsed file, and that covers the routing. I'd also make sure the table tests still check the header order, a row's cells, the full Markdown and a summary row that includes an unparsable path. A successful build across the split namespaces is itself most of the proof, since a missed qualification shows up as a compile error, not a silent change.